The test helpers for the batch command line give their types a leading "T" (TBatchRun, TDecodedVideo, TPictureResult, TFileTest). This clashes with the naming the rest of the project wants, where types carry plain names. The mix makes the test code harder to read and keeps the old convention alive in new tests. Rename these helper types to plain names everywhere the batch, video, class and series tests use them. Test behaviour stays unchanged: same runs, same arguments, same expectations. Every test should build and pass as before.

The batch tests all start the tamlo binary through one shared inline helper, RunTamlo. It starts a QProcess in the given folder, removes DISPLAY from the environment, waits up to 120000 ms and fills a small struct. That struct holds Status (-1 when the process did not end normally), Out and Err. The struct is named TBatchRun. Each test fixture, including the output test in this file, wraps the helper in a Run member that returns TBatchRun. The local results in the tests are declared with the same type name.

This is a naming clean-up, not a fix. The leading T is an old convention that the project is moving away from. Other test helpers carry it too: TDecodedVideo from DecodeVideo, TPictureResult from WriteJPEG, and the TFileTest base fixture. So I rename them together. Doing only some would leave the tests inconsistent in a different way. The plain names are BatchRun, DecodedVideo, PictureResult and FileTest.

I could add a type alias, `using TBatchRun = BatchRun`, and migrate callers slowly. For test-only code, though, a straight rename is simpler. An alias would just keep the old name in circulation, and all the users are test files in the same project. Without an alias, the compiler finds every missed use, because any leftover TBatchRun fails to build. That tells me the rename is complete. Before I finish I still search the whole project for each old name, in case a helper header or a test not touched here uses one of them.

In this file the uses are the fixture's Run signature and the results in the picture-failure test, the overwrite-refusal loop, the series link test, and the pipe and device test. Some of these are const and some are not. I keep each declaration's constness and initialiser exactly as it is and change only the type name. The other fixtures change the same way. In the video test, the DecodeVideo results change as well. In the series test, the base class becomes FileTest and WriteJPEG's result type becomes PictureResult. The declarations of those last three types are in files I still need to open and rename. The functions DecodeVideo, WriteJPEG and RunTamlo keep their names, and so do the members Status, Out, Err, Ok and Error. That keeps the edit purely about type names.

There are no new edge cases in behaviour. The -1 default for Status, the timeout and the environment handling stay as they are. One thing to watch is clashes: a plain name like FileTest or DecodedVideo must not collide with an existing class or a gtest fixture name in the same translation unit. I check that before committing to the names.

No new test is needed, since nothing observable changes. The existing suites are the check. BatchOutputTest, BatchVideoTest, BatchClassTest and SeriesTest should compile without the old names and give the same statuses, stderr contents and files as before. That includes status 3 for an undrawable picture, status 2 with "usage: tamlo" for bad names, and status 1 for pipes and devices. I run the full test target to confirm.